Reading stored records trusts whatever the database hands back. A decimal column holding more digits than the field allows, a day number that is not a real date, a time beyond a day, an integer outside its type's range, or a text too long for its field all get loaded into the record as if they fit. The result is silent truncation or a different value. A text containing a NUL character can also be written, and a server treating texts as C strings would cut it. Reads should instead fail with an error that names the field and shows the bad stored value, and writes should refuse NUL in texts.

Today each FieldDef carries set, load and save function pointers built by makeField from the member pointer and the Digits, Places and Max template arguments. setField already validates incoming Values: text length via charCount(clip(s)), and presumably ranges for numbers. The load path just takes whatever number or text the store returns and writes it into the record. Both the Postgres and SQLite Result/Stmt load helpers call f.load directly. So a value written by another client, or an old row, that exceeds the field is narrowed or misread with no warning.

I want the check to live with the field, next to save, because makeField is where the member type, digits, places and Max are all known at compile time. I'm adding a fits pointer that takes a field's stored form, the same number/text pair that save produces. That lets both stores, and a consistency check, validate a row without building a record first. The type-specific work goes into out-of-line helpers: textFits, decimalFits, dateFits and timeFits. fitsField dispatches on the member type, so this header stays small. For plain integers the bounds are numeric_limits of the member type, or Max when Max is positive, and the error message comes from the existing rangeText.

Edge cases need care. A whole-number decimal (places 0) still stores cents, so its limit is digits+2 and its cents must be whole hundreds. That distinction gets its own message, "a whole number is needed". I'm doing the limit in __int128 so that 10^total and negating INT64_MIN don't overflow. A date of 0 is the empty date and must pass; otherwise the day must fit int32 and be isValid. Time runs from 0 to 8640000. Text rejects an embedded NUL before the length check.

The write side gets the same NUL rule inside setField, so nothing unstorable is ever accepted. To report a bad read I need the value as the user would read it, so I'm declaring storedText here, with FieldDef forward-declared. It formats cents as a decimal, shows other numerics as integers, and escapes a NUL as "\0". The stores then call fits on every load and column read and throw via sql::throwUnreadable with the row id. They also gain a fault() for check(), which reports without stopping. SQLite additionally has to reject a non-integer storage class in a numeric column.

Tests should pin down several things. A decimal one past its digit limit fails on read, and the limit itself passes. A whole-number decimal holding 50 cents is refused. Day 0 loads, and an impossible day number fails. An integer field with Max rejects Max+1. An over-long text fails. Writing a text containing NUL is refused with the stated message. The error text should show the stored value, for example a negative decimal with two-digit cents.